When a thumbnail cannot be made, the job's failure says only a short phrase like "the first picture of the input could not be converted". Nothing in it says what kind of failure it was, and it carries no technical detail. Failures here should report a category, a user-facing reason and a diagnostic detail, the way other worker failures now do. The thumbnail's screen shape should also be stated as a named aspect choice, not a raw table index.

Today startThumbnail calls fail with a single reason string in two places: when the factory returns no thumbnail writer, and when lookPicture_ is shorter than picture_.frameBytes. The worker's fail now takes a FailureCode, a reason and a detail, so these call sites have to supply all three. A missing writer is our own fault, so I mark it Internal and explain in the detail that the component factory made no thumbnail writer. A short first picture comes from the input, so I mark it InputUnsupported and reword the reason to speak of "the file". The detail gives the byte count that arrived, the byte count a frame should have, and DescribeVideoType(videoType_), so a log shows the mismatch.

The letterbox helper no longer indexes kAspectRatioTable by int32_t. It takes AspectChoice values. So kThumbnailScreen becomes AspectChoice::Ratio4x3 instead of the bare 0 that only a comment tied to 4:3, and the source side reads video_.sourceAspect instead of sourceAspectRatio. The fallback where prepare refuses and the thumbnail is dropped stays as it is. A test should check that a short first picture ends the job with InputUnsupported and a detail naming both sizes. It should also check that the 4:3 thumbnail still gets the same bars for a 16:9 source.